The user list panel reaches into the conference manager and main frame, so it can't be built or tested without the whole conference layer. Leaving or entering a room should still work as now, with the panel decoupled from conference code. Settings headers should move out of the app folder.

Right now `XMainFrame::LeaveConference` hands `m_pConfManager.get()` to `m_pUserList->ClearLocalUser`, and `InitRoomPanels` passes the manager into `SetLocalUser`. The user list keeps a built-in `m_roomHost` wired to the conference, and it includes the `XConfManager`, `XDocManager` and `XMainFrame` headers directly. That pulls the whole conference layer into the panel. I want the panel to receive its room from outside. So the local-user calls take only the id, or nothing at all. With no room, the trees act through a host that reports no role, counts zero, sends nothing and refuses confirmations. A test host set through `SetActionHost` still wins over both.

Some code here probably relied on the user list header to pull in the tree record types transitively. Once that header sheds its conference includes, this file needs the tree records header itself. I'm also moving the `AppSettings` and `ConfigManger` includes from `app/` to `config/` across every user, tests included. Tests should cover three things. After leaving, no tree action may reach the old room. With no room, the trees' actions must do nothing. When a test host is set, it must take precedence over the room.